Compressed text files that carry trailing zero bytes after the gzip data are treated as broken today. Archivers and copy tools often leave such zero padding, and gzip itself reads these files without complaint. Padded files should be read to their end as valid data. Real garbage after a member should still count as a failure.

Today, when the gzip reader reaches the end of a member and more input follows, it resets inflate and treats the remaining bytes as another member. A run of zero bytes is not a gzip header, so a padded file fails. The fuzz harness then probably logs "I can't read this file" for it instead of reading and repairing it. The fix I want is narrow. At a member boundary, a following zero byte means padding. Everything from there must be zeros through the end of input, refilling across blocks as needed. If so, the data ends cleanly. A nonzero byte anywhere later marks the read as failed. I will not let a new member start after padding. Treating zeros as skippable between members would accept odd layouts that gzip's own reader does not.

The unit test should pin these cases: two members back to back, a few zeros, a large zero run that spans refills, zeros then "x", "x" alone, and zeros then another member. Only the two back-to-back members and the pure zero cases succeed. In the fuzz harness, I pad the compressed file with `input.size() % 1000` zero bytes. I then check that the warning line for the file is not the can't-read warning, and the backup and line-count checks stay as they are.